The spectral sum kernels take complex values interleaved as (re, im) pairs, with each h given as duplicated (re, re) and (-im, im) pairs. Every SIMD step has to swap neighbouring lanes, and callers must keep spectra in that interleaved form. Spectra and outputs should instead be handled as separate real and imaginary parts, with results that match bit for bit on every evaluation.

Right now spectralSum walks `doubles` interleaved values. For each one it multiplies hReal by x and hImaginary by swapPairs(x), so the sign and duplication are baked into how h is stored. The in-order fallback reads pairs. Keeping real and imaginary parts apart gets rid of the swap. Each bin then needs four multiply-adds: re gets hr·u then −hi·v, and im gets hr·v then hi·u. In the vector code I form the negation by XOR with −0.0. That keeps the fused and unfused roundings identical to a scalar reference written the same way. Each x[k] holds its real parts followed `bins` later by its imaginary parts. The outputs become two arrays. `bins` stays a multiple of 4.

I am folding the four-wide main loop and the one-wide tail into one lambda that takes the group count as an integral_constant, so there is a single body to keep right. The fallback sumInOrder changes signature to match. Callers that build h and the spectra still need a look so they lay data out the new way. The test should compare each bin's re and im bitwise against an in-order reference, with fma on avx2. It should use widths such as 68 that are not a whole number of four-wide steps, so the tail runs, and keep spectra in an arbitrary order.